The DialogState members still use Hungarian-style prefixes such as m_nPol, m_nLof1, m_strSatName and m_bScanning. The rest of the code uses plain camelCase after m_, as in m_resultBlock and m_commandBlock. The mix makes the struct harder to read and invites inconsistent new names. Every DialogState field should follow the plain style, with behaviour left exactly as it is.

DialogState mixes two naming styles. Most fields carry type prefixes: m_n for integers, m_str for strings, m_b for booleans. The two block members, m_resultBlock and m_commandBlock, don't. The prefixes don't match the types reliably. Several are std::atomic wrappers, and the stop request is an atomic int32 that is still called m_n. I'm dropping the prefixes and keeping the m_ marker and camelCase, so m_nPol becomes m_pol, m_strIniLines becomes m_iniLines, and m_bScanStarted becomes m_scanStarted. Changing the blocks to fit the old style would spread the prefixes instead of removing them. The types, initialisers and comments, such as the DiSEqC 0 none and 1..4 note, stay as they are.

This is a pure rename, so every reader and writer has to follow it. Settings::LoadSettings and SaveSettings need updating, and so do ScanController::OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan. The worker, ReadForm/WriteForm and the saver probably touch these fields too and need a look, and a build will catch any I miss. The ini keys like "Pol", "LOF1" and "SatName" must not change, or existing settings files would stop loading. The tests that read State() need the new names. Their expectations should stay the same: pol left at 2 until a Start, diseqc 3, and lof1 saturated to 2147483647.